When a face search lands on a hole that is not the current one, the saved full-size composition still places that photo where it was before the search. The new position only reaches the save after the hole is next drawn as the current one. The save should use the photo's new position immediately, matching the canvas.

Right now refreshFitDraw sits in the anonymous namespace. It is called only from RenderComposite, and only for s.CurrentHole. It computes FitDrawX/FitDrawY from DrawX/DrawY using the fit rect, the view offset and the hole's magnify factors. applyLayout in the face-fit code sets DrawX/DrawY for whatever hole the search targets, then calls RebuildLayers and RenderComposite. That render refreshes only the current hole, so another hole keeps stale FitDraw numbers. The full-size render and the save read those stale numbers.

My fix is to make the refresh public as RefreshFitDraw(CompositionState&, int hole) and declare it in the header. It will look up the placement itself and return early for a hole outside 1..kHoleCount. applyLayout then calls it for the target hole. Refreshing every hole inside RenderComposite would also work, but it does extra work on every draw, and the header already presents the render as current-hole only. RenderComposite keeps calling the refresh before its DeferDrawing check, so deferred renders still update the numbers. A test should land a search, with and without a face, on hole 2 while hole 1 is current. It should check that the full-size render matches what comes out after selecting hole 2, and that FitDrawX/FitDrawY stay unchanged when the hole is selected.